In the company maintenance window (TFEmpresa), the "Adjuntar" entry in the PDF/JPG document menus does nothing. No attach action is ever supplied when the window is created, so the entry stays disabled. Users need to copy a file in as a document of the company on screen, the same way it already works for other owners such as clients. Otherwise company paperwork cannot be filed from the application.

Right now the registry opener for "TFEmpresa" only constructs the window with the session and parent. TFEmpresa's document menu is moving to the shared fillDocumentMenu helper. It still enables its first entry only when attachDocument is set and hub_->hasCompany() holds, and attachDocument is never set. The fix belongs where the window is created, because that is where both the registry and the session are available. I'll set attachDocument there to open the shared attach window via openAttachWindow, with Owner::Company, the window's carpetaDocumentos(), and the "Control" field of s.empresa() as the owner key. That way the window does not need to know about the registry. The callback captures s and registry by reference, which matches how the opener already captures s. It captures w by pointer.

The extension passed in is "jpg" or something else. I map it case-insensitively to Kind::Jpg and everything else to Kind::Pdf. This matches the mapping inside rebuildDocumentMenu, except that one compares case-sensitively. A test should check two things. First, that a TFEmpresa opened through the registry has attachDocument set. Second, that calling it with "jpg" or "pdf" opens the attach window for the right kind, folder and company Control code.